The stepping test for folder listings checks eight cases with eight separate assertions. Each one goes through a small helper lambda that turns a step into text. When several cases go wrong, the failures come out one at a time, and it is hard to see the whole pattern at once. I want the test to check every forward and backward case together against one expected list. That way a failure shows all the results side by side and the test stays compact.

Right now the test defines a `path` lambda. It renders an optional `FolderStep` as its index, a space and its path, or as "none" when there is no step. The test then makes eight `EXPECT_EQ` calls for `stepForward` and `stepBackward` at the interior, at both ends, starting from index -1, and on an empty list. That covers the right cases, but each assertion reports alone. I want one comparison so a failure prints the full list of outcomes next to the expected list. This matches the tidier, table-like style the neighbouring tests seem to be moving toward.

I'll loop over an initializer list of the eight step results and append each rendered string to a `QStringList`. Then I compare that list to the expected one in a single `EXPECT_EQ`. The expected `QStringList` needs parentheses inside the macro because its braces contain commas. The rendering rule stays exactly the same, with index, space, path, or "none". The cases and their order stay the same too, so coverage does not change. That includes forward from -1 giving "0 /p/a.jpg", backward from -1 giving none, and both empty-list calls giving none. Printing a `QStringList` readably on failure probably depends on a Qt printer for gtest being available to this test. That still needs a look.